The reactor-count sums are awkward to call. Every caller must pass a running double even when it only wants the result. The disease-free sum counts reactors below x while the other sums count up to a cut-point c. Design evaluation keeps its own wrapper and its own copies of the alpha and beta rules, and the cut-point search applies the beta rule separately. I want all the sums to use one convention: up to and including c, and 0 when c is negative. Keeping the partial sum should be optional, and alpha and beta should be judged by one shared rule everywhere, so that a design the search finds still evaluates to the same figures.

Today FindCutPoint, DiseasedUpTo and DiseaseFreeBelow each take a double& running that they reset to 0 and update after every term, so it holds the partial sum if a term raises. Only the search and the analysis need that: they want CumProb and DisFreeProb left as they stood. EvaluateDesign declares a throwaway running, and its DiseaseFreeUpTo wrapper declares another just to satisfy the signature. DiseaseFreeBelow also takes (x, n) and sums 0..x-1, so callers translate with c + 1 and the argument order differs from DiseasedUpTo's (m, c). The ReactorSweep equivalence comment has to spell out that translation.

The fix is to make the partial sum an optional trailing pointer, `partial`, defaulting to nullptr. Each function binds a reference to the caller's double or to a local, so the summing code stays as it is. I prefer this to adding overloads, because one signature keeps the sweep's equivalences easy to state. DiseaseFreeBelow becomes DiseaseFreeUpTo(n, c, …) in the sums header, with the same (n, c) order and inclusive cut-point as DiseasedUpTo. I also rename m to n in DiseasedUpTo and its comments. The sweep equivalences then read UpTo(c) == DiseaseFreeUpTo(n, c, …) with no shift. The header comment needs to state the contract precisely. Every sum covers 0..c and is 0 for c < 0. Once a sum returns, partial holds the sum. Once a term raises, partial holds the sum of the terms before it.

The alpha and beta rules move out of DesignEvaluation into ErrorLevelRules.h. MeetsAlpha, MeetsBeta and the threshold builders go there, and TypeIThresholds and HerdSpecificityThresholds probably take alpha or beta alone rather than ErrorLevels. ScanCutPoint then stops on MeetsBeta(running, beta) instead of its own !(running < target) test, so it takes beta and forms the 1 - beta target internally for the near-tie window. The old MeetsBeta compared with >= 1.0L - beta, which matches !(running < target) for any non-NaN sum. I need to check that the shared version keeps exactly that long double comparison. The FindCutPoint comment should point to the shared rule. DesignEvaluation loses its SampleSizeSearch include and calls the sums directly. Its wrapper used to clamp the disease-free sum with ClampedProbability, so I must confirm that FiguresOf still clamps or the herd specificity could leave [0, 1].

Edge cases: the analysis used to call DiseaseFreeBelow(NumReactors, …), and now calls DiseaseFreeUpTo(SamSize, NumReactors - 1, …). With zero reactors that gives c = -1, and the sum must return 0 with partial set to 0, as x <= 0 did before. DiseasedUpTo already resets running before its c < 0 check. I need to make sure the disease-free path also writes 0 to partial before returning early. The term-by-term fallback must write into the same reference, so a raise there still leaves the right partial sum. The sample-size search and any other callers of the old names need updating too, probably with no partial.

Tests should check several things. DiseaseFreeUpTo(n, c) must equal ReactorSweep::DiseaseFree(n, …).UpTo(c) to the last bit on both routes. c < 0 must give 0 and set partial to 0. A raising term must leave partial at the sum of the earlier terms, and a null partial must work. FindCutPoint must pick the same cut-points as before, including sums that land exactly on 1 - beta. The analysis's CumProb and DisFreeProb must be unchanged, and a design the search finds must still evaluate to the figures it reported.